A catalogue range whose upper end overflows once its multiplier is applied, such as "1/999…9M", still reads as a value when the lower end is asked for, but as no value for the upper end. A minimum test can then pass where a maximum test finds nothing. Such a range should read as no value for either end.

Right now readCatalogueValue picks one number early. For a slash range it chooses the min or the max according to RangeEnd, multiplies only that number by the factor, and checks isfinite on the product alone. For a range like "1/" followed by 305 nines and "M", the lower end 1e6 is finite and comes back as a value, while the upper end overflows and is refused. One cell therefore behaves as a value for one test and as no value for the other. I want a cell to be a value for both ends or for neither.

I'll keep both low and high through the unit and qualifier parsing. Then I check isfinite on high * factor before returning the end that was asked for. Checking the high end is enough because the numbers carry no sign, so low ≤ high. A single number sets low and high to the same value and works as before. The header comment on refusals needs to mention either end of a range. Tests should cover that range for Lower and for Upper, and both should expect no value.